The window and the headless service each pace the engine their own way. The window runs four separate timers: supervision, the auto-run start queue, "全部运行" pacing and the spread-out relaunches. The service runs its own clock loop with its own copies of the same rules. The two can drift apart, and tests have to poke timers by id. I want one schedule of due work, owned by the engine and driven by both hosts the same way. Cell texts that change only with time, such as a reading whose child went quiet, should also refresh in the list.

Today MainWindow keeps a map of QTimers keyed by ID_SUPERVISE_TIMER, ID_AUTORUN_TIMER, ID_RUNALL_TIMER and ID_RELAUNCH_TIMER. A separate map records which ones are "active" so that manual-timer tests can query IsTimerActive. OnTimer(id) dispatches each id to a different engine entry point: AutoRunTick, SuperviseTick, RelaunchDue or RunAllTick. Each of these kills or arms its timer according to what the engine returns. The auto-run timer is armed only if LoadChannels reports something queued. The relaunch timer is armed after a supervise tick whenever NextRelaunchAt is nonzero. "全部运行" goes through PaceRunAll. HeadlessService repeats all of this with steady_clock time points and its own PaceRunAll, and it keeps its own m_cells built from row events for the status snapshot.

The root problem is that the knowledge of when things are due lives in the hosts and not in the engine. Every new periodic behaviour has to be wired twice, and the two loops already differ: the service starts the first stored channel at once, while the window waits a tick. I want the engine to know its own deadlines. Its constructor now computes m_nextSuperviseAt from its injected clock. A host then only needs to ask when the next deadline is and to call Advance when it arrives. The differing start pacing becomes a parameter: the window asks for the first start after kTimerPeriodMs and then one per kTimerPeriodMs, and the service asks for 0 and then kStartPeriodMs.

For the window, I considered keeping the four timers and only pointing them at engine calls. That would leave the arming and killing logic in the window, which is exactly the duplication I want gone. Instead I use one single-shot QTimer. After every advance, and after anything that queues work such as RunAll, I restart it for NextDeadline minus SteadyNs. I convert to milliseconds, add 1 so it never fires a hair before the deadline and finds nothing due, and clamp to between 0 and kTimerPeriodMs. The upper clamp means the window still wakes at least once per period. That matters because OnTimer now walks every row and syncs its cells against the engine's texts. Time-dependent texts like a stale bitrate have no event to trigger them.

Several edge cases need care. When m_bManualTimers is set, the reschedule step returns before touching the timer, so tests drive OnTimer() directly. When m_bClosed is set, it also returns, so nothing rearms after OnClose stops the timer. The destructor now stops m_schedule, which is created in OnInitDialog, so I should probably confirm the window never reaches its destructor without OnInitDialog having run. Auto-run no longer depends on LoadChannels' count, because an empty queue simply yields no start deadline.

Other pieces move with this. The session no longer takes the view. The cells deque, its Cells() accessor and SetCellText go away in favour of a per-row sync against the engine's RowCells. AddRow takes cells. StatusSnapshot is built from the engine alone. CarryOut loses its run-all callback. The header drops the timer ids and the deque and map includes. The service's Run loop should wait on the same NextDeadline, which still needs a look when I rewrite it.

Tests should pin down a few things with manual timers. Auto-run starts one stored channel per OnTimer call, spaced by the paced period. "全部运行" likewise starts rows one per period rather than all at once. Relaunches after a common failure are spread out and not simultaneous. OnTimer after close does nothing. A row whose reading ages out updates its cell text on a tick without any row event.